When a style sheet holds a U+2028 or U+2029 character, for example inside a content string, the CSS text boxes turn it into an ordinary line break. Editing or reading the text back then changes the sheet. Those characters should survive a round trip through a text box unchanged. A line break the user types, including Shift+Enter, should still come back as a plain newline.

TextOf reads toRawText() and maps every U+2029 and U+2028 to "\n". That is right for the breaks the document itself makes: blocks, and the line separator Shift+Enter inserts. But setPlainText also treats a U+2028 or U+2029 already in the sheet as a break, so on the way back it cannot tell the two kinds apart. I can't fix this in TextOf alone. The separators have to be kept apart before they go into the document. So a new ForTextBox swaps them for two noncharacters that no sheet should hold, U+FDEE and U+FDEF, and TextOf swaps them back. U+FDD0 and U+FDD1 are off the table because the text document uses them for frame marks.

Every setPlainText call that puts sheet text into a box needs the wrap: HCSSMemo, HCssInDiskMemo and CSSMemo. In RenderMemo the comparison TextOf(...) != text still uses the unwrapped text, which is fine because TextOf restores the separators. A test should set a sheet that holds both separators, check that TextOf gives it back exactly, then insert a typed U+2028 and check that it comes back as "\n".